Reads from the settings store spend too much time building the text for each key. A single read renders up to eight lines per request, and each line is built from many small appends to the output string, so the appends cost more than the bytes themselves. Rendering a key should be faster while producing exactly the same text as today, for both plain and indexed keys.

Right now `SettingsStore::AppendKey` walks the slots for the key and, for each one, appends the line break (after the first), the key name, then a space and the 1-based index from `std::to_chars` into an 8-byte stack buffer when `key.slots` is non-zero, then a space and the slot value. Each of those is a separate `+=` or `append`, so the string may check capacity and grow several times per line. My plan is two passes over `slots`. The first adds up the exact length, using the same index text the second pass will write. Then I resize `out` once, starting from its current size, and `memcpy` each piece into place. I would rather do that than just call `reserve`, because `reserve` still leaves every append doing its own bookkeeping. I'll put the index formatting in a small local helper so both passes agree on the digits, and size its buffer from `kMaxIndexDigits` instead of a bare 8. I still need to check that the constant covers the largest slot index the store allows.

Edge cases are a key with no slots, which should leave `out` unchanged, and an `out` that already holds text, which must be kept. I take `data()` only after the resize, so the pointer stays valid. Tests should check the output byte for byte against the current format, one slot and several, indexed and not, and appending onto a non-empty string.